The profile-construction dialog keeps its parameter set, feature-layer holder and list of used output names as raw pointers. It builds them through a release-at-the-end sequence and frees them by hand in the destructor. This is fragile and easy to break when the form changes. Ownership should be automatic, so that a failed allocation or teardown never leaks or double-frees.

Right now the constructor of Tko_selvor_form makes the three objects in local unique_ptrs and releases them into raw members only after the last one exists. A failure part way through therefore takes the earlier ones with it. The destructor then deletes them one by one and nulls f_application. That nulling does nothing in a destructor. The release dance only exists because the members are raw. If I make the members themselves unique_ptrs, the language already gives the same guarantee: if the constructor body throws, the members built so far are destroyed. The destructor can also be empty. The objects still go before the controls, because members die before the TForm base releases its owned components.

The header needs <memory> and the new member types. Call sites that pass the raw pointer, such as choose_default_layers handing f_feature_layer to layer_by_dataset, need .get(). Other uses probably need a look too. The teardown order among the three now follows reverse declaration order, which is fine because they are independent. The allocation-failure test should confirm that failing each allocation in the dialog's construction leaves nothing behind.